A GIF whose LZW minimum code size giflib refuses is reported as if the file had ended inside the image, and loading from a path cannot tell the two apart at all. Loading should report the real cause, identically for files and in-memory bytes.

Today a path load opens the descriptor and passes it to DGifOpenFileHandle, which reads it directly and closes it on failure. The resulting handle and error code then go to Open(gif, error). Only memory loads go through MemorySource's read callback. giflib treats a code size above 8 as a failed read, so the code can only guess from the failure. To tell a bad code-size byte from a true end of file, I need to see the last byte giflib read and whether a read came up short. That is possible only if every read goes through my callback.

A separate peek at the descriptor would not help. I am replacing MemorySource with Source, which holds either a FILE* read with fread or a byte vector. It records lastByte and an ended flag. Open() takes no arguments and opens giflib on m_source itself, so it probably has to produce the error code too. Source owns the FILE, closes it in its destructor and is non-copyable. CodeSizeProblem calls 0 or above 11 invalid and 9 to 11 unsupported. While here, RowsToDecode stops decoding rows below the screen, and interlaced passes need care there. Tests should check the code-size messages for both file and memory loads. They should also check that an image whose data ends right after the last visible row composes exactly like the whole image, interlaced or not.